The label-set helper in the connected-component labelling code creates new sets over a half-open range of labels, yet the only caller shown creates exactly one label at a time and has to write the awkward `made, made + 1` pair. Creating a set should take just the one label it is for, so call sites read plainly and cannot get the range end wrong.

Today `LabelSets::make(from, to)` loops over labels from..to-1. For each label it sets `representative_slots[k + 1]` to k, `size` to 1, `name` to k, `next_member` to -1 and `last_member` to k. In `new_label` the call is `sets.make(made, made + 1)`, which is a one-iteration loop. The general range form adds nothing there and invites off-by-one mistakes. I plan to narrow it to `make(int32_t k)` with the same five assignments and no loop, and to change `new_label` to call `sets.make(made)`. The +1 offset into `representative_slots` stays, so slot 0 still holds -1 and `root(-1)` keeps returning -1.

Any other callers of `make` elsewhere in the project still need checking. If one really does create a range, it must loop over the labels itself. A test should check that right after `make(k)`, `root(k)` is k and the set holds just k, and that merges which follow behave exactly as before.